The register reader, gateway commands and gateway status objects each take the log, and the reader also takes the register grid, so they write log lines and grid cells themselves. Their wording and display should live with the presenter instead, so that these objects only report what happened and can be wired and tested without a log or grid.

Today the test fixture builds RegisterView with link, log, the register grid and two timers, and passes log to GatewayCommands and GatewayStatus as well. RegisterView writes reply values straight into its GridModel and logs the command replies. The header is moving it to an event(const GatewayEvent&) signal with no Log or GridModel members. Going by the other wired-up sites, GatewayCommands and GatewayStatus probably lose their log the same way. The presenter then words those events and fills the grid. I prefer that to handing a narrower sink interface into each object, because the presenter already watches the link, the console and the busy rule, so this matches the existing pattern.

This fixture then has to build the three objects without log or grid and call presenter.watch(view, grid), presenter.watch(commands) and presenter.watch(gatewayStatus) in its constructor. It also adds meters and devices grids built from their layouts, as the other setups do, which suggests the presenter may expect them. The tests should still check that the register grid fills and the log reads as before, now through the presenter.